The relay size limit for a caller's internet mail lives on MailPackages, the mail-package packer. The mail client and the protocol engine ask it for the limit only for that reason. The limit should live with the code that sends the caller's mail, so users of the limit no longer pull in the package code just for one number.

Today MailPackages::relayLimitBytes reads [PRG] MaxMsgSize in kilobytes and returns it times 1024. When the setting is 0 or below, it returns kRelayCeilingBytes, which is 64 MiB. MailClient::sendingCaller fills TSendMail::Caller::maxMessageBytes from it, and ProtocolEngine::serverMailReceived uses it for MailUnpack::maxMessageBytes. The limit describes what a server takes from a caller for relay, so it belongs beside TSendMail, which relays that mail. I'll move both the function and the constant there as statics, with the same formula and the same comment. The send-mail source then needs settings.h, and its header only needs a forward declaration of Settings.

The mail client stops including mail_packages.h. The protocol engine includes send_mail.h and still uses m_packages for unpacking. Any other caller of MailPackages::relayLimitBytes probably still needs a look. A test should pin that a positive MaxMsgSize gives kiloBytes*1024, and that 0 and negative values both give 64 MiB.